The trace only records sprite state at frame ends, so the moment between stage setup and the first frame never shows up. The test comment says the character stands on row 22 then, but nothing checks it. The trace should record the sprites once each stage starts, so this can be asserted.

Right now the simulator writes sprite positions only from WriteFrame, which runs on FrameEnded. The test StandsOnRowTwentyTwoAfterSetupAndTwentyThreeFromTheFirstFrame can therefore check only frame 1's top of 23 * 240. The claimed row 22 right after SetupStage is unobservable, because the first frame has already moved the sprite. I want a trace event right after SetupStage in RunStage, before the frame loop starts. The clean way is a new StageStarted hook on GameObserver, with an empty default like the existing hooks. The simulator overrides it to emit a "stage_start" line with StageNo and the sprites. Rather than copy the sprite serialisation, I'll move it out of WriteFrame into a shared static helper. WriteFrame keeps the same output.

The test should find exactly one stage_start in this scenario. Image1's top there should be 22 * 240, and Image1 should be visible. The frame-1 checks stay as they are.